The options window has no way to choose whether Japanese readings are shown above the word bar's sentence. The choices are none, kana, or kana with accent marks. Users who don't use the menu need this setting on the appearance page, and it must stay in step with the saved value.

The appearance page currently holds the skin choices and the two font line panels. Nothing on it covers the reading annotation setting, which Settings stores as ShowReading. The default is 1 (kana), and the menu offers the same three modes. I'll put a named combo box, ShowReading, under the font panels with the three entries in menu order, so the index maps directly to the stored value 0–2. Changing it writes into m_logic.edited.ShowReading, the same way the other controls forward their values. sync() has to set the box from l.edited.ShowReading and add it to the signal blockers, so that loading the settings doesn't feed the value back.

The test should check that a fresh window shows index 1, the default. It should also check that picking index 2 lands in edited.ShowReading. The Settings tests already cover range validation, since out-of-range values fall back to 1.